The search worker's public interface, meaning the free function that builds a search request and the thread's cancel, progress, request, failure and outcome accessors, uses capitalised names. That clashes with the lower-camel naming of the QThread methods it sits beside, such as start, wait and run. The indexing worker and the search form have the same mismatch. The worker APIs should follow one lower-camel convention so callers and tests read consistently.

TSearchThread currently exposes Cancel, CancelRequested, Progress, Request, Failed and TakeOutcome. They sit next to Qt's own lower-camel start, wait and run, and the free BuildSearchRequest builds its input. The mix makes call sites like thread.Cancel(); thread.start(); read oddly. The fix is a pure rename to lower camel case with no change in behaviour: cancel still stores true into cancel_ with relaxed ordering, and takeOutcome still moves outcome_ out.

I won't add lower-camel wrappers and keep the old names alongside them, because two spellings are worse than one. Renaming everything at once means every caller has to move in the same step. That includes the destructor's own cancel call, the search form's abort, cancelled, failed, takeOutcome and timer code, and the form's done signal, along with whatever slot connects to it, which still needs a check. TIndexingThread gets the same treatment: cancel, jobCount, jobsDone, progress, succeeded, results, missingIndexJobs and buildIndexJob. The gauge and status helpers are renamed too. The existing tests only need to switch to the new names. If they compile and pass unchanged apart from that, the behaviour is pinned down.